The test program builds its shared sample clips once, inside a temporary folder, but that folder is never removed. The holder is allocated on the heap and never freed, so every test run leaves a directory of video files behind in the temp area. Over repeated runs, locally or on CI, these pile up and waste disk space. The clips should still be made only once per program, but their folder should be cleaned up automatically when the program exits.

Right now `clips()` keeps a function-local static pointer that a lambda sets with `new Clips`. The lambda makes the clip files (clip.mp4, long.mp4, older.mp4, whole.mp4, plus half.mp4 cut from half of whole.mp4's bytes) inside the `QTemporaryDir` member. The object is never deleted, so the `QTemporaryDir` destructor never runs and its auto-removal never takes place. The directory leaks on every run.

The simplest fix is to keep the one-time, thread-safe lazy setup that a function-local static already gives, but hold the `Clips` by value so it is destroyed when the program exits. To do that I move the clip generation into a `Clips` constructor, so `clips()` becomes a plain `static const Clips store;`. `path()` is const, which fits a const object. I weigh deleting the pointer in a custom cleanup hook, but a value static is shorter and needs no extra moving parts. One edge case: the destructor now runs during static teardown. `QTemporaryDir` only removes its folder and the files in it, so it should not depend on an application object still existing, though it is worth checking that no other static still holds those files open at exit. Also, a member is constructed before the constructor body runs, so `dir` exists before any clip is written.

Callers use `clips().path(...)` as before and should not need changes. The tests themselves pin down nothing new. The check is that the tests still pass and that the temp folder is gone after the run.